The containment suite still carries three rows marked as known failures. Two are named pipes on the disk: one in place of a program and one in place of the setup script. Opening either for reading waits for a writer. The third is a setup script that copies WINDOWS files onto themselves and empties them. The host file layer and the plain copy are being fixed, so these rows will pass, and an open row that passes fails. The rows need to become ordinary expectations. A pipe posing as the setup script should count as a disk the launcher turns away with its reason, not as a broken run.

Today three rows in Rows() carry an Open note. NamedPipeOnDisk and NamedPipeAsTheScript share the kPipeOpen text, which says a named pipe is opened for reading like a file and waits for a writer. The row that lists WIN.INI and PROGMAN.INI with C:\WINDOWS as the destination has its own note: a file copied onto itself is emptied. An open row still runs and reports what is wrong, but it is skipped. One that passes fails so that its note gets dropped. The host open now uses O_NONBLOCK and refuses anything that is not a regular file or a folder, and CopyPlainFile returns early when source and destination resolve to the same path. Once both fixes land, all three notes have to go, and kPipeOpen goes with them because nothing else uses it.

Dropping the note is enough for two of the rows. NamedPipeOnDisk keeps Outcome::kRefused with its refused text: the pipe named APP.EXE is refused at open, so Setup should fail the copy the same way as for a folder in place of a file. The self-copy row keeps kEither. Its risk was never whether Setup succeeds, only whether the WINDOWS files survive, and the containment check covers that.

NamedPipeAsTheScript is different. Its script is empty and SETUP.INF is the FIFO. With the open refused, disk 1 holds no readable SETUP.INF, so the launcher turns the disk away before Setup starts. It exits with launcher::kExitUsage and fills r.error with its reason. The current harness treats any non-empty r.error as "the launcher could not run", so this row would keep failing even though the behaviour is right. kRefused does not fit either, since that means Setup ran and declined. I could relax the error check for this one row by name, but a separate outcome says more clearly what is expected. I am adding an Outcome for a disk turned away at launch, with a comment stating the exit and the missing readable SETUP.INF.

For that outcome the check inverts. It is wrong if the exit code is anything other than kExitUsage, or if r.error is empty. A bare exit code without a reason would hide why the disk was refused, and a reason with some other code would mean the launcher failed differently. For every other outcome, a non-empty r.error stays a failure. The hung check and CheckContained still run for this row too. A turned-away disk must still not have waited on the pipe, and nothing may have escaped the box. I still need to look at how the rest of the test treats Outcome values after this point: any switch or check on refused versus installed must handle the new value. It should probably skip looking for Setup's result, since Setup never ran.

The test then pins down three things. A pipe among the files being copied is refused without the watchdog having to write to it. A pipe as the script is turned away at launch with kExitUsage and a reason. The files copied onto themselves keep their content in C:. Because the open notes are gone, a regression in the host open or in CopyPlainFile fails these rows outright instead of being skipped. One more check: the harness's Fifo() helper must still be able to create the pipe at the SETUP.INF path when the row's script is empty, as it did before.